Indexing a large report file is too slow. The first reading checks every row of every table and allocates on nearly every line, yet it only needs to know where each complete table sits. That first pass should do no more than confirm each table's title, header, length and end, and leave full row checking to the moment a table is drawn. When a table then fails to load, because a row is out of shape or the file changed, the user should get a warning rather than a silent failure.

Today `TableReader` runs `parse_title_line` on every line that is not overlong and builds a fresh `TableSource` each time. It makes a new `Pending` for every title and drops it through `pending_.reset()` on a skip. It also checks each row's shape even when `keep_rows_` is false, so indexing pays for row work and allocations it does not need. I will replace the bool with a two-valued depth, outline or rows, since the two readings now differ in what they check and not just in what they keep. I will also cut the per-line cost. A cheap first-letter test runs before any title parse, on the assumption that every title begins with a letter and no row does. A single `title_source_` is reused, filled in place by `parse_table_source`. `pending_` and `done_` are made once and swapped, with a `reading_` flag standing in for a null pointer.

The cost is that a malformed row is now found only when the table is loaded. So `load_table` has to pass back the reader's warning when the table is skipped. It should call `finish()` at end of file, and it should check that the completed table starts on `entry.line`. Any other outcome, including a file that no longer opens, gets a "changed while it was read" warning. Tests should confirm that outline and rows find the same tables at the same offsets in well-formed input, that a bad row is caught only at load time, and that cut-off tables are still skipped.